The CLI commands each repeat the same help text for their sequence-file arguments, such as "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)", so any edit has to be made in every command and the copies can drift apart. Each text should live in one place and be shared by every command. Several lines are also too long and need rewrapping to the project's column limit.

In the convert command, Setup passes the literal "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)" as the help of the FICHIER option. The info and translate commands carry the same literal. Two other commands repeat a second text, "Fichiers de séquences (tous leurs enregistrements, dans l'ordre)". I am adding two named constants, kSequenceFilesHelp and kAllRecordsHelp, to the shared CLI header next to ReadSequenceInputs, which every command already includes. Inline constexpr char pointers are enough here, and there is no need for a helper that builds the whole FICHIER option, because the commands differ in how they store the files: some use a shared vector, others options->files. The digest command's "leurs enregistrements d'ADN" text is used only once, so it stays a literal.

While I am in these files I rewrap the over-long lines, such as the ternary in Convert, and leave behaviour unchanged. WriteEditedFile and WriteFastaFile are called exactly as before. Digest now uses kEnzymeListHelp, which probably already exists or is being added elsewhere; I still need to check that. A test only needs to confirm that each command's --help still prints the same text.